If an activity is stopped while a sub-activity is still open and then gets terminated, the next run should finish both levels and do nothing else. Today the sub-activity's termination finishes, but the owner can probably go on performing its later actions.

In `runLoop`, when the previous status is Terminated and there is no `currentSubactivity`, the activity simply calls `complete()`. When a sub-activity is still open, though, that branch falls through to the main loop without recording the termination on the owner. The sub-activity then finishes its own termination, and the owner probably carries on as though it had never been terminated, sending its remaining actions. I don't want to call `complete()` outright in that case, because the open sub-activity still has to finish its own termination first. So I set `status = Terminated` and let the loop proceed. The sub-activity winds down, and the owner then sees its own Terminated status and completes, performing nothing more.

The existing test case uses a single for-each over one agent, so it cannot tell the two behaviours apart. I'll extend it in three ways. First, the list gets the agent twice, so after one `step()` the walk is genuinely stopped inside its sub-activity; an `ASSERT_NE` on `currentSubactivity` confirms that path is actually taken. Second, I'll add a later action on the owner that targets a second agent. Third, after `terminate()`, the test checks that `run()` returns Completed and that `joinedLog()` is identical to the log before terminating. That covers both the remaining member of the walk and the owner's later action.